The formula editor and logical-checking dialogs do not open centred over the main window, unlike the other dialogs. The formula editor's test result is also formatted differently from how numbers appear in dialog fields. Both dialogs should appear centred over the main window and show numbers in the same style as other dialog fields. They should also be created and destroyed along with the other dialog forms.

Right now `TForm_FormulaEditor::showEvent` and `TForm_LogicalChecking::showEvent` only call `FormShow()` on a non-spontaneous show. Nothing positions the window, so it opens wherever Qt puts it. Both files include the hint-switch header. The centring helper `CentreOverMainWindow` probably lives in the form-support header, so I switch both includes to that. In each `showEvent` I call `CentreOverMainWindow(this)` before `FormShow()`, inside the same non-spontaneous check. That way re-exposure from minimise or restore does not move the window again. This handles it per dialog in `showEvent` rather than at every call site that opens them. I still need to confirm that the form-support header also provides whatever the hint-switch header supplied.

In `btn_TestClick`, the result uses `TConfig::FormatNumber`. I switch it to `dlg::FormatFloat` from the dialog-fields header so the output matches how floats look in dialog fields. The error path stays unchanged. Separately, `CreateDialogForms` and `DestroyDialogForms` must create and destroy `Form_FormulaEditor` and `Form_LogicalChecking`. That keeps the globals consistent with the rest. A test should check that each dialog's geometry is centred on the main window when shown, and that a known formula such as one giving 2.5 prints in `dlg::FormatFloat` style.